The NMEA log reader silently loses good fixes. Sentences behind leading spaces or a tab are dropped, and so is a first sentence behind a UTF-8 byte-order mark. A file whose lines end in CR alone reads as a single line. Lines that are not sentences, such as stray text or AIS messages, are skipped without a word, so users never learn why a log gave no fix. A GGA with an absurd height, like -99,999,999 m, is accepted even though the same height typed as --altitude-km is refused. Take these sentences, name every line that is not one, and refuse heights outside -10 to 1000 km.

Today ReadLine ends a line only at LF. A log saved with CR line ends therefore comes back as one long line, and only one of its sentences can be read. ReadNmeaLog and ParseNmeaFix strip only trailing CR and spaces, then insist that '$' comes first. Leading blanks, a tab, or a byte-order mark therefore make a good sentence look like junk. ReadNmeaLog then just continues, so the loss is invisible: the "hello" line in the ALogWithoutAFix test leaves broken at 0 today. On heights, ParseNmeaFix copies field 9 into altitudeMetres and adds the separation for ellipsoidHeightMetres, with no bounds at all.

I'll make ReadLine treat LF, CR, and CR LF all as line ends, consuming the LF after a CR so CR LF isn't counted as two lines. That keeps line numbers right. One helper trims spaces and tabs in front and CR, LF, spaces and tabs behind, and both ParseNmeaFix and ReadNmeaLog use it, so the two can't disagree. ReadNmeaLog should skip a UTF-8 byte-order mark, probably only at the very start of the input. Every non-blank line that still doesn't start with '$' gets counted in broken and named in problems. It should be quoted from its first 24 bytes, with non-printable bytes replaced, so a binary line can't garble the message. AIS lines starting with '!' get their own wording, "an AIS message, no position". Blank lines stay silent.

For heights, I don't want a second copy of -10 and 1000. I'll put the site range in the earth model as shared constants and point the --altitude-km rule at them. A log and a typed value are then judged alike. Both the altitude and the derived ellipsoid height must fall in range. The comparison is written as a negated "within" test, so a NaN would also be refused. The why text says "outside -10 to 1000 km", which is what the caller reports.

The tests should cover these cases:
- ALogWithoutAFix now expects broken 1 and the exact problem for line 2.
- A table of logs each still yields the fix at latitude 48 + 7.038/60. These are BOM plus CR LF, leading spaces, tab-wrapped, CR-only (fix on line 2), junk between CRs (problems on lines 1 and 3), and an AIS line before the GGA (the truncated quote with "...").
- Heights of -99999999, 1000001 and -10001 m are refused.
- A Dead Sea-like -400 m with a 10 m separation still parses.